Rendering a song to WAV is slower than it should be. The encoder delivers audio in small 10 ms blocks, and each block becomes its own write to disk. Finishing the file then forces it to disk, which costs time for a render that can simply be made again. WAV export should produce exactly the same file as today, only faster, and write errors should still be reported.

Today TWavWriter::Write passes every block straight to sf_write_short. Because the encoder hands over 10 ms blocks, libsndfile probably makes a system call for each one, so a long render makes a very large number of tiny writes. Finish calls sf_write_sync before it checks sf_error and closes the file. That syncs data that a rename protects anyway: the render goes to File.GetTemporary() and only replaces the target at the end. I will drop the sync, as the PCM writer drops its fsync, and put a comment on why.

For batching I add a std::vector buffer that the constructor reserves up to a fixed limit of 64 K samples. Write flushes first if the new samples would overflow the buffer. It then either appends them or, for a block at or above the limit, writes it directly through a WriteNow helper that keeps the old zero-count check and the error check. Flushing before a direct write keeps samples in order. Finish must flush before it checks sf_error, or the tail would be lost and a failed write would go unreported. Fail never returns, so a failed flush that leaves the buffer uncleared does no harm. A test should check that the file is byte-identical to unbuffered output when block sizes sit below, at and above the limit, and around a flush, and that a write error still surfaces from Finish.